The settings window shows two messages about the crop-size list that cannot be translated. One is the notice at opening that the stored list is too long to show in full. The other is the refusal when adding one more size would pass the file's character limit. The refusal also shows an information icon, though it means the action failed. Both messages should go through translation, and the refusal should look like an error.

In FormShow and BtnformatClick, the texts for the over-long stored list and for the refused addition are built with QStringLiteral. Translation tools never see those strings, so a translated build still shows them in Chinese. Elsewhere in the class, windowTitle and the other user-facing strings probably already go through tr, so switching these two to tr with the same source text is the natural fix. The .arg calls that fill in the limit, the item and the unread character count stay as they are. Moving the placeholders into a different format would only break the existing source strings for no gain. The refused addition is passed as prompts::Kind::Information, but the user's action did not happen. That is a failure, and it belongs with prompts::Kind::Error, in line with how other failures are shown. The setDown(false) call before the box stays, so a held button stops auto-repeating behind the dialog.

The test for the refusal at the limit checks the kind of the recorded prompt. It has to expect Error now. The caption stays 参数设置 and the text still carries the item and 2047, which also confirms that tr leaves the arguments in place. The opening notice keeps using prompts::notice with this as owner, so only its text source changes. The new strings then need extracting into the translation files.